A ListItem handle that outlives its ListEx should fail cleanly with std::out_of_range, as its getters already do for a removed row. Today SetEnabled, SetFontType and Font reach into the gone list before any check, risking a crash instead of an error.

Each of these three methods builds one expression where m_list->itemModel() (and, for Font, ListExModelPrivate::get on it) is the object the call goes to, and row("…") is only an argument. The call's target is worked out before its arguments, so the model is fetched through m_list before row() has a chance to throw for a list that is gone. row() is probably what checks that m_list still exists and throws std::out_of_range otherwise. That check comes too late here. The fix is to call row() first into a local, then touch m_list. I prefer this to adding a separate null check in each setter, because row() already holds the one rule for "this handle names nothing" and its message.

Other ListItem members that touch m_list before calling row() probably deserve the same look. The test should delete a filled list while a handle is still alive. Then SetEnabled(false) and Font() on that handle must throw std::out_of_range and must not crash.